Two of the g and y descender samples do not read as their descriptions say. In the one meant to show a plain gap, the up-stroke comes back too close to the stem, so the loop looks nearly closed. The cramped one is squeezed so tightly it barely reads as a loop. Both should be clearly recognisable so they can be told apart from the other tails.

In appendTail, the gap tail runs a rounded-style loop but ends its up-stroke at about sx - 11, base + 12. That is close enough to the stem and the line that the gap hardly shows. I am ending it lower and further left, near sx - 17.5, base + 21, so the stroke clearly stops well short of the stem while keeping the same start. For Tail::Cramped, the current points dip only to about base + 21 and swing straight back to sx + 6, base - 2. That is less a loop than a hook. I am giving it a slightly deeper, fuller bowl, plus one extra point at sx - 1.5, base + 3, so it closes just under the line before it joins onward. The end point stays the same, so the join to the next letter does not move.

The description for the cramped tail needs to match, so it becomes "a small, pinched loop closing just under the line". I am tuning points rather than adding new tail kinds because the shapes are right in spirit and only the proportions mislead. A visual check should confirm that the gap tail shows open space by the stem, that the cramped loop is closed, and that the cramped loop stays clearly smaller than the rounded and broad tails.